A helper that fills in a preview (e.g. "分配剩余", "沿用上月", "导入") currently cannot propose values for salesmen who have no plan yet. Their cells get dropped. We want a helper's preview to be able to cover those salesmen too, so accepting it creates their plans.

Today `Proposal` carries only a `title` and a map of `CellKey` to value. `propose` shows it as a preview and leaves out every cell that cannot be edited. A salesman without a plan probably counts as such a cell, so a helper like "沿用上月" or "导入" loses exactly the rows a user would most want filled. I add a `generates` flag to `Proposal`, defaulting to false. Existing helpers keep today's behaviour. Only helpers that mean to create plans opt in, and for those the filtering in `propose` must keep plan-less salesmen's cells. Accepting the preview then has to generate those plans before writing the values. I'm choosing a per-proposal flag over relaxing the filter for everyone, because a blanket change would create plans from helpers that never intended to.

I'm also tightening the documented contract while I'm here. A new preview replaces any earlier one. The figures count the proposed values. No cell takes typing while a preview is showing. The implementation of `propose`, the acceptance path and the figure calculation still need checking against this. Tests should confirm that a generating proposal keeps and then creates plan-less cells, that a non-generating one still drops them, and that locked (`read_only`) cells stay out either way.